When the program runs in Afrikaans, message boxes show translated text, but their standard buttons (OK, Yes, No, Cancel, Abort, Retry, Ignore) still appear in English. An Afrikaans-speaking operator should see these buttons in their own language as well, so the dialog reads consistently.

Today QtRuntime::message maps the request's button flags onto QMessageBox standard buttons, falls back to Ok when none are set, and hands them to setStandardButtons. Qt then labels them with its own built-in texts, which are English unless a Qt translation is loaded. So the message body follows the operator's language and the buttons do not. I'll check uiLanguage() right after the buttons are set. When it returns 2, I relabel each button with box->button(which), skipping any button the box doesn't have. A small static table covering the seven mapped buttons is simpler than shipping and installing a Qt translation file. I keep the mnemonic ampersands so keyboard shortcuts still work. The default-button logic runs afterwards and stays as it is.

This depends on the uiLanguage source being set up. The Afrikaans screen test now installs it from GLO.LANGUAGENO and clears it afterwards. A test should open a Yes/No box under Afrikaans and check that the labels read "&Ja" and "&Nee". It should also check that other languages keep Qt's default labels.